Global hotkeys for Connect and Record do nothing today. Whatever key sequences are set in the configuration are never registered with the system, so users cannot start a connection or a recording from outside the window. The configured shortcuts should work system-wide. When one cannot be taken, for example because another program already holds it, the log should say which one and why.

Right now MainWindow::applyHotkeys is an empty stub. Its comment says it waits until the hotkey service is in the program. That service is now available, so I can write a real body in the main window source next to startTimers and delete the stub from the file of placeholders. The body creates the GlobalHotkeys object lazily, with the window as parent, and connects its activated signal to onHotkey only once. Each later call then clears the old registrations with unregisterAll and registers again. That way a settings change that calls the method a second time does not stack up duplicate connections or stale keys. I pair fixed ids, 1 for config.hotkeys.connect and 2 for record, with the stored strings and parse them with QKeySequence::fromString in PortableText form.

The main edge case is a failed registration. That can happen when the key is already taken elsewhere, and probably also when the string is empty or cannot be parsed. Whatever the reason, I log the failure with the name of the action and the error the service returns, and I go on to the next key. One bad key should never block the other. A test should check that a failure on one key produces the log line and that the other key still registers. It should also check that calling applyHotkeys twice leaves exactly one connection.